The window's settings disagree with the command line and the settings file. Its number fields and quality dialogs carry their own ranges and defaults, which can drift from the shared definitions. It has no way to ask that damaged source files be written anyway. Files that are written but come with warnings are never reported, so those warnings are lost. The transparent-background error names its formats by hand. The window can also end up smaller than its first layout after the window manager adds its frame. The GUI should follow the shared settings and tell users everything a batch reports.

Today MakeSpin takes a literal starting value and a min and max: "1" for the start number, "2" for digits, "50" for ratio, "100" for width and height, with upper bounds of 10000 or 1000000. The same ranges live in the settings schema rows (startNumber, digits, ratio, width, height), which also drive the command-line options and the settings file. I want MakeSpin to take only the member name, look up the row with FindSetting, and read low, high and Default() from it. A mistyped member would dereference a null row, so a test should build the panel and check that each spin's range and value match its row.

The three quality handlers are copies of one another. Each has a hard-coded 1 to 100 and its own library-default constant. I fold them into one OnQuality that all three menu ids route to, driven by a small table. Each entry holds the menu id, the format index (1, 4 and 5 here), a pointer to the member that keeps the chosen value, and the library default (75, 75, 50). The range comes from QualitySetting(formatIndex). The title is built from the format row's label plus " 品質", and the prompt is that title plus ":". The format indices and labels still need a look to confirm they really are JPEG, WebP and AVIF. I keep the library defaults local because they describe the encoders, not our settings, and they only set where the dialog starts.

The batch already carries an allowDamaged setting, so the settings menu gets a check item for it, ID_MENU_ALLOW_DAMAGED. CaptureRunSettings reads it and ApplySettings checks it. The header needs the new id. The background also changes: a bare m_background becomes m_framing, kept through KeptFraming and read by MenuFraming. ChooseBackground now edits m_framing.background, so the rest of the framing survives a capture and apply round trip. The header's member declaration has to change along with this.

Reporting is the user-visible gap. ReportBatchErrors logs failures and their summary, but written files that carry messages are silently skipped. After the failure loop I walk the results again and log each message of a written file with wxLogWarning, as "path: warning: reason". I count each file once, however many messages it has. If any file was warned, a plural summary follows, picked on total the way the failure summary is. That summary comes before the failure summary, so the failure summary and any abort reason stay last. wxLog shows the last message as the dialog's text, so failures still lead the dialog. Tests should pin the exact line and summary text, and the order of the logged messages.

Two checks in AppBuild move to shared code. The '/' test on the affix becomes AffixHasSeparator, so the command line and the GUI agree on what counts as a separator. The transparent-background message now builds its list from OutputFormats(), joining with "・" the labels of the rows that have alpha. A new format with alpha then shows up without anyone editing the message.

Finally, sizing. InitWidgetsSet sizes the frame to at least what the contents need and then centres it. After the window manager's frame appears, the wxEVT_SIZE handler grows the client area back, but only up to the sizer's minimum. When the initial size was larger than that minimum, the window stays shrunk. I capture GetClientSize() right after Centre as a floor and raise the need to it with IncTo. The existing `asked` guard still stops repeated requests to a window manager that refuses.